The registry interface sits under settings, but the About dialog's System Info and the main form read the registry through it too, so its home is misleading. Its method names also end in "A", as if they were the ANSI calls. The Windows implementation actually widens each name and calls the wide-character registry functions. I want the interface kept with the shared code, and its method names to say they are the wide calls. Every user, including the test fakes, should follow. Registry behaviour must not change: same keys, values, status codes and UTF-8 string_view arguments.

The registry abstraction currently lives in settings/IRegistryApi.h. It has five virtuals: RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA, RegQueryValueExA and RegDeleteValueA. Each takes std::string_view names. The Win32 implementation converts these with Widen and calls the W functions, such as ::RegDeleteValueW, and reports status under the W name. So the "A" suffix misdescribes what happens. It also clashes with the Report labels, which already say RegDeleteValueW. The other consumers are the dialogs' AboutPlatform, which holds an IRegistryApi&, and the app's form header. Neither belongs to settings, which is why the header should move to common/.

I am renaming the methods rather than changing their parameters to wide strings. Keeping string_view UTF-8 at the interface leaves the conversion at the one Win32 boundary, where it already happens. Callers then need no string handling of their own. Switching every caller to std::wstring would touch far more code for no change in behaviour. The moved Win32RegistryApi goes under common/win32 with the same bodies and new names only.

In this test file the fake registry's overrides must be renamed in step. Because they carry override, the compiler will reject any name I miss, which is the useful guard here. I will leave the recorded log text ("create", "set", "open", "query", "delete") and the failure keys unchanged. That keeps every existing expectation in the tests valid, and the tests then show the rename changed nothing observable. The include also switches to the common path.

Elsewhere, every include of the old header has to follow: the dialogs header, the form header and the registry-backed settings store. The build's source lists probably need the moved Win32 file too, which still needs a look. The existing fake-driven tests should keep pinning the call sequence, arguments, returned sizes and injected failure statuses. If they pass unmodified apart from the method names, the move and rename did not change behaviour.